Batch runs always print a line per finished song when stderr is not a terminal, and they never show the live progress display when output goes through a pipe or into a log. Users want `-q`/`--quiet`, which prints nothing but errors, and `--progress`, which shows progress even when stderr is no terminal.

Right now BatchProgress sets `tty_` from `isatty(STDERR_FILENO)` alone. On a terminal it redraws a progress line and prints failures above it. Off a terminal, song() prints a "[done/total] done|FAILED name" line for every song. The batch command's option parsing is moving to CommandLine, and quiet and progress become shared manners. I'll read them through `manners()` from commandline.h rather than pass extra booleans into BatchProgress, which keeps its constructor unchanged.

Quiet has to win over progress, so `tty_` is set when not quiet and either progress is asked for or stderr is a terminal. With quiet on, `tty_` is false, so song() takes the plain path. That path must still print a line for a failed song, because quiet means "nothing but errors", and it must drop the lines for successes. Tests should check four cases. Quiet with a failure prints only the FAILED line. Quiet with `--progress` prints no redraws. `--progress` into a pipe emits the carriage-return progress output. The default behaviour on a pipe stays as it is.